A gamepad served in-process is listed with only a path, vendor ID and product ID. Real hidraw devices and bus devices can report where they are plugged in and a serial number, but an in-process link cannot. Tests and hosts that tell gamepads apart by location or serial need it to report both.

Today CInProcessLink takes only a vendor ID and a name. Enumerate fills in a single CHidInterfaceInfo with the path (the "in-process:" prefix plus the name), the vendor ID and the current product ID. The location and serial fields stay empty. The virtual bus device is gaining SetIdentity, which sets a location and serial that PlugIn then writes beside its socket. The fake hidraw node now keeps a stable USB port name across plug-ins. So the in-process transport is the one with no way to carry an identity, and code matching a device by location or serial cannot be tested over it.

I'll pass location and serial into the constructor and keep them as const members, next to the vendor ID and name. The header gives both an empty default, so existing callers still build and keep empty fields. I'm not adding a setter: this link's identity is fixed at construction and does not change between plug-ins. Enumerate copies both into the info it returns. A test should build a link with a location and serial and check that Enumerate reports exactly those values. It should also check that a link built without them still reports empty fields.